When a sheet holds a picture that would lie over values to the right of its cell, the export widens that picture's column to the picture's width. The sheet then becomes much wider than its text needs, and when printed it is scaled down so far that it is hard to read. The other columns should give back that extra width so the total stays near what the text alone needed. Long texts in the narrowed columns should wrap, and their rows should grow tall enough to show them, so nothing is hidden.

Today the writer works out a width for each column from its text. Then, for each picture whose area would run over a cell holding a value, it raises that picture's column to ColumnWidthFor(picture width plus twice PictureOffset), capped at WidestColumn. Nothing ever takes that width back elsewhere. A single wide chart can double the sheet's width, and print scaling then shrinks every page. Later, when cells are styled, a text cell gets key.wrap if its shown length plus one exceeds the width it has, and the row is not a Title row. Row heights stay whatever the sheet said, or DefaultRowPoints through RowPoints. So a wrapped single-column cell can wrap and still be cut off at one line.

My plan is to record the sum of the text widths before the picture pass, and to mark each column that a picture widens. After the pass, the amount by which the total went up is the width to give back. I want it taken from the widest non-picture columns first, since they are the ones with long text that can wrap. Shrinking every column by the same factor would hurt narrow numeric columns that have no slack. So I look for a common ceiling level: every non-picture column above it is cut down to it. I pick the level so that the width cut off equals the extra. The sum above a level is monotone in that level, so a bisection between MinWrapWidth and MaxColumnWidth over 40 rounds is precise enough and simple. If cutting all the way down to MinWrapWidth still frees no more than the extra, the ceiling sits at MinWrapWidth and I accept a slightly wider sheet. Pinching columns down to nothing would be worse. Picture columns are never touched, and if the extra is zero or less the function returns at once.

That needs a new floor, MinWrapWidth, and std::accumulate, which means including numeric. The existing wrap test picks up the narrowed columns by itself, because it compares against the final widths. For a wrapped text cell spanning one column (n == 1), I raise the row height to the number of lines times DefaultRowPoints. The number of lines is the shown length plus one over the available width, rounded up. I cap the height at 409, which I believe is the spreadsheet's row-height limit, and I never lower a height the sheet already set. Merged cells with n greater than one already have their own handling, so I leave them alone. MaxColumnWidth is probably defined somewhere in the file already, and I still need to confirm its value is at least as large as any text width, or the bisection's upper bound is wrong.

Edge cases worth thinking about: a sheet where every column holds a picture gives above() a sum of zero, so nothing changes. A picture whose column is beyond columnCount is not marked and adds no width. Text columns already under the level stay as they are.

A test should pin down several things. With a wide picture over values, the total of the column widths should end close to the text-only total when there is enough slack. The picture column should keep its width. No non-picture column should go below MinWrapWidth unless it started there. A long single-column text in a narrowed column should wrap, and its row height should grow to fit the lines, capped at 409. A sheet without pictures should keep exactly its old widths.